The program-level online tests only exercise two cases: a request run offline, or online against the one sample switch state. Two behaviours have no end-to-end check. First, with symmetric hashing on, a listed field whose partner is not listed should be named on both directions of a flow. The two directions should hash apart, with the results they always gave, and once the partner is added the run should be quiet and both directions should hash alike. Second, a switch that hashes only the GRE key should take a key of 0 like any other value, silently. Both are needed so the program's real output stays honest.

Today the test helper that runs a request writes req.json, clears result.json, and runs the program. It either points QZDREG_SIM_STATE at the example switch_state.json (online) or unsets that variable (offline). No test can describe a switch of its own. That blocks the GRE case I need: a switch whose ECMP outer_header_field_enables carry only the GRE key bit (0x400000 in the third word), with device 0xa000 and port 677 at pvid 1. The sample state does not look like that. I also do not want to add a one-off fixture file for a single test.

I will let the helper take the switch state as text, as an optional trailing argument that defaults to empty. When the run is online and the text is non-empty, the helper writes it into the scratch directory as state.json and points QZDREG_SIM_STATE there. Otherwise the current behaviour stays: the sample state when online, the variable unset when offline. A default argument keeps every existing caller unchanged. Writing into the test's own directory keeps each run self-contained. The quiet-requests test will forward each case's state as well, in both its plain run and its -d run. That way correct requests that depend on a particular switch can join that table, where they must produce no log line and the same result with and without debug. This probably means the quiet-case struct gains a state field, which I still need to confirm in the shared case header.

For symmetric hashing, the library-level tests already walk a shared list of unpaired cases. Each case has a request and its reversed form, the expected log line, a fix given as a from/to text substitution, and pinned results for there, back and fixed. At the program level I will run both directions offline. For each I expect exit status 0, stderr equal to the log line in the program's prefixed form, and result.json equal to the rendered ECMP or LAG document. I will also assert that the two directions' hash values differ, since that is the point of the warning. Then I apply the fix to each direction and expect empty stderr and the same fixed document from both. The fixed result matching across directions is the symmetry the warning promises.

For GRE, the mapping now takes a key of 0 as it takes any other key, where before a zero key was dropped. A switch that enables only the key used to see no field for a key of 0. I will run a GRE-over-IPv4 packet with an inner IPv4 header, ecmp_size 8, on ingress port 2A5, against that custom state. The key 0 case expects an ECMP result with hash 0 at index 0, and the key 5 case expects hash 831 at index 1, each with empty stderr. The key 0 run must stay quiet and not report that no field enters the hash, which is the regression this pins.

The ECMP and LAG documents come from the existing ecmp_doc and lag_doc helpers. For LAG I pass the pinned member index and multicast index, casting to int as those helpers expect.

The lower-level test files carry the rest: the new unpaired-case table, the quiet-case additions and the field-mapping changes. This file only needs the helper extension and the two program tests, plus forwarding the state in the quiet loop.